Converting a JSON list to HostList through QVariant quietly drops any element that is not a valid address string. A list with one bad entry comes back shorter but looks valid. The conversion should follow the same all-or-nothing rule as HostList::fromVariant, so a bad list is visibly empty.

The registered converter, hostListFromVariantList, walks the QVariantList. It skips items whose type is not QString and appends only strings that QHostAddress::setAddress accepts. So ["127.0.0.1","dns.example"] becomes a one-element list, and the caller cannot tell anything went wrong. A registered converter has no way to report failure. I can't make the conversion fail, so the least misleading result is an empty list, which is what fromVariant already produces. I'll have the converter call list.fromVariant(items) instead of keeping its own loop, so the two paths can't drift apart.

Profiles have a related problem. CabinetProfiles::toVariant writes a null QVariant for a null entry, and under the all-or-nothing rule that would make the whole written list unreadable. Null entries should be left out of the output instead. The tests should pin down two things. First, a mixed good/bad JSON list still converts (convert returns true) but yields an empty HostList. Second, a profile map that holds a null entry round-trips with only the real profiles.